The benchmark suite repeats the same measuring boilerplate in four places: the event-loop runs that time a piece of work and the sustained-load and trading-storm runs that watch the GUI thread for a fixed number of seconds. Each copy sets up its own 10 ms probe timer, wall and CPU clocks, and event loop. The copies have already drifted in small ways, and any fix has to be made four times. I want one shared way to take these measurements. Every benchmark should keep reporting the same counters with the same meaning.

Right now `measureLoop`, `runIndicatorBatch`, `runSustained` and `runStorm` each build the same scaffolding by hand. Each one has a `QTimer` probe with a 10 ms interval and a `QElapsedTimer` that the timeout lambda restarts to track the longest delay beyond the interval. Around that they read `threadCpuSeconds()` before and after, start a wall clock, and run a `QEventLoop`. The first two let a caller-supplied `start` callback arm the work and quit the loop. The last two quit the loop with a single-shot timer after `g_sustainSeconds`. `processCpuSeconds` lives privately next to `measureLoop`, although it is a general clock helper.

The copies differ, and I have to keep each difference where it is. The two work-driven runs use `Qt::PreciseTimer`. The sustained runs leave the probe at the default timer type, which is coarse. Only `measureLoop` reads process CPU. Only `measureLoop` also counts the probe's last unfinished gap and clamps the result at zero. `runIndicatorBatch` reports just the longest completed gap, unclamped. If I folded the open gap into a single "longest" figure, I would quietly change the indicator numbers. So the shared loop runner returns the open gap as its own field, and `measureLoop` takes the max and clamps as it does today.

I am putting the shared code in this file, next to `threadCpuSeconds()`, because every benchmark file already depends on it. The common declarations go in the shared header. `processCpuSeconds` moves here into an anonymous namespace, since only the loop runner needs it. The probe itself becomes a small class. It holds the timer, its clock and the running maximum, and it exposes `start`, `stop`, `longest` and `openGap`, with the timer type passed to the constructor. The timeout lambda captures `this`, so the class must not be copied or moved. I delete the copy operations to enforce that.

I am writing two entry points instead of one function with a mode flag. `runProbedLoop(start)` does what the work-driven loops do today. It uses the precise probe and measures wall time, GUI-thread CPU and process CPU, and it returns those with the longest and open gaps. It then calls `QCoreApplication::processEvents()` to drain what the run left posted, as both work-driven callers do before removing filters or returning. `runSustainedLoop()` uses the coarse probe, runs for `g_sustainSeconds`, and returns the GUI busy percentage and the longest stall. It deliberately leaves out `processEvents`, because those callers stop the market or join the trading thread first and then drain events themselves. A flag would mix up two different lifecycles.

At the call sites, the four loops shrink to one call plus counter assignments. The counter names stay as they are: `gui_cpu_ms`, `process_cpu_ms`, `longest_stall_ms` and `gui_busy_pct`. The header needs `<functional>` and a forward declaration of `QEventLoop`. In `runSustained` the probe is now created after `market->start(100)` rather than before it. That should not matter, because the probe and clocks still start only once the market is running. I will also rewrap the terminals summary `printf` arguments while I am in the file, with no change to the output.

To check the change, I will run each benchmark and confirm it still emits the same counter set. `measureLoop` should never report a negative stall, and it should include the final gap. The indicator stall should still exclude that final gap. The sustained busy percentage should still be thread CPU divided by wall seconds, times 100.